Textured wireframe faces draw their edges with the ordinary line routine, so they do not follow the line scaling that other wire drawing is meant to get. This makes textured wireframe output inconsistent with the rest. The edges of these faces should be drawn scaled like other wireframe lines.

Right now drawTexturedWireFace points polygonProc at clipPolygonPersp and triangleProc at fillPersp, runs nearClipUV on the face, and then calls drawWireFace directly. That direct call is the problem. The edges go through the unscaled line path, while wireframe drawing elsewhere probably respects a scaled line width or resolution. I plan to wrap the call in the scaled line helper from raster/wire_scaled.h, so it becomes scaledLineRoutine(drawWireFace)(face). This keeps drawWireFace untouched for the paths that call it bare. The alternative is to rewrite drawWireFace itself, but that would change every caller, and I have not checked whether those callers want scaling.

The proc slots set here are worth a note in a comment. They stay set after the call, so faces in the next frame whose type falls outside the table inherit the perspective fill. I leave that behaviour as it is. I still need to confirm what scaledLineRoutine does with a scale of 1. A test should check that textured wire edges match untextured wire edges under a non-unit scale.